The string class's int constructor is only tested with one value (-12). Nothing confirms that it writes exactly what "%d" would for zero, small values, large values, and especially the extremes INT_MAX and INT_MIN. Those extremes are where hand-written conversions usually break.

The constructor test currently pushes a single integer, calls the string type proc with NTL_CallMember and one argument, and checks that the object reads "-12". That proves the negative sign works for one small value. It does not show that the conversion matches the standard "%d" text in general. INT_MIN is the classic trap: negating it overflows when the magnitude is produced by flipping the sign first. Zero is the other common miss, because a digit loop can produce an empty string.

I'll loop over 0, 7, -1, 1000000, INT_MAX and INT_MIN. Each value is pushed through I(), the same constructor call is made on the same instance h, and the result is compared to std::to_string(v). Then the returned value is released as before. Using std::to_string as the oracle avoids writing out literals that could be mistyped. Calling the constructor repeatedly on one instance also checks that each call replaces the previous text rather than appending to it. INT_MAX and INT_MIN need <climits>.